In the expert food list, the multi-line column titles in the two grids (titles and values) do not display properly. Long titles are cut short with an ellipsis, which loses their line breaks. Users cannot read the full headers. Each title should show complete, on its three lines.

In the TFmListeAlimentsExpert constructor, dbgTitresAliments and dbgListeAliments both get setTitleLines(3). The titles now have real line feeds in them, because TitreColonneAliment turns the table's carriage returns into "\n". Even so, the horizontal header probably keeps its default elide mode. When a section is narrower than the text, Qt elides the title to a single string with "…", so the line breaks and the end of the title are lost. The fix is to set the header's text elide mode to Qt::ElideNone on both grids, in the same loop that sets the title lines. That loop then needs braces, and the file needs QHeaderView.

I set this where the grids are built, not only through LierTriAliments, which already does the same thing. I don't assume that helper is called for this form, and setting the mode again does no harm. Widening the columns instead would not help, because their widths come from the data. A check should open the expert list with a narrow column and confirm its title shows all three lines with no ellipsis, in both grids.